Case-insensitive comparison now depends on a code page, since a double-byte page such as 936 reads some byte pairs as one character. Cookie domain matching has to state which rules it uses. Host names are ASCII, so matching should compare them byte by byte whatever code page the system uses.

Today `InDomain` drops a leading dot from the cookie's domain and calls `EqualsIgnoringCase` twice. The first call compares the whole host with the domain. The second, when subdomains match and the host is longer, compares the host's tail after a '.' with the domain. The comparison now takes a code page, because under 936 a lead byte claims the byte after it and letters in that position no longer fold. I could pass the code page in from the callers. But host names are ASCII under IDNA, so no double-byte rule ever applies to them. Fixing the single-byte page here keeps the matching independent of the system setting. A stray high byte in a malformed host then simply compares as itself. I also note this in the comment above the function.

The same choice applies to URL schemes in the HTTP client. Those comparisons need the single-byte page too. A test should pin down that mixed-case hosts still match their domain and that a dotted subdomain matches only when subdomains are allowed. It should also check that a host ending in the domain without a separating '.' is refused.